The drawing-info holder keeps two parts, a drawing list and title-block options, behind raw pointers and one shared "owned" flag. When a caller passes one part again with a new other part, the holder frees the owned part it was just handed back and keeps pointing at it. Each part should be kept or freed on its own. Ownership handling should also match the sibling request and response classes.

Today `Set` calls `DeleteParts` whenever either pointer differs from what is held, and `DeleteParts` frees both parts if `m_bOwned` is set. So if I pass the same owned drawings with new options, the drawings get deleted and then stored again as `m_pDrawings`, leaving a dangling pointer that the destructor later deletes a second time. The root cause is that two separately held parts share one flag and one all-or-nothing cleanup. The sibling response and request templates are moving to a per-member maybe-owned holder. I'll use that here too rather than patch the pointer comparison in `Set`. Each part then gets its own reset, and a part given again is kept with its ownership updated. The hand-written destructor and `DeleteParts` go away.

`Read` needs the same per-part treatment. When either part is missing, any missing or lent part is replaced by a freshly made owned one, and an owned part already present is kept. That matches the old outcome, where lent parts were dropped and the read filled parts of its own. The header comment on `Set` should state the kept-if-given-again rule. The ownership flag stays unsent.

Tests should cover these cases:
- Re-passing the same owned drawings with new options keeps the drawings valid and frees only the old options.
- Re-passing both as not owned frees nothing.
- `Read` leaves lent parts untouched while filling owned ones when a part is missing.
- Destruction frees only owned parts.